The message dialog (Ttextform) is built at fixed pixel sizes, so it ignores the zoom the other dialogs are gaining. At a larger zoom its window, font and centred text stay small. The dialog should scale with the zoom, like the rest of the UI, and keep its text centred.

Today Ttextform's constructor calls setFixedSize(392, 95). show_message sets the label font to comicFont(pixels), adjusts the label's size and centres it horizontally at y = 8 using width(). All of these are raw pixels. The other dialogs (Ttextform2, Tgame_compl, the about, help and options forms) are moving to a per-window ZoomLayout, so this one has to follow or it will look out of place.

I'll take ZoomLayout::of(this) in the constructor and use fixSize with the same base size. In show_message, setFont goes through the layout so the font scales. The manual adjustSize-and-move becomes centreAcross(text_, 8), the same call Ttextform2 uses for msg_. The layout probably recentres on relayout, which a one-off move can't do. The pixels value still comes from the message table, so chosen sizes keep their meaning. A test should check that at zoom 1 the window is 392×95 and the label is centred at y 8, and that at a larger zoom the window, font and position scale while the label stays centred.